The size check for pastes and saves gets text full of backslashes and braces badly wrong. Source code or Windows paths, saved as RTF, come out counted at many times what the file really loads. At the same time, the document-side estimate for the same text is far too low. Because the two counts disagree, a paste can be refused, or let through, on the wrong grounds. I want the count taken from RTF bytes to match what the reader actually builds for escaped backslashes and braces, so that a document and its saved file agree.

The byte scan in `backslash()` decides whether a backslash might be text (`maybeText`). It says yes when the backslash lies inside a possible `\bin` range, when the byte before it is 0x81 or higher (a possible double-byte lead), or when the byte before it is itself a backslash. For an escaped `\\`, `\{` or `\}` it calls `text()` but does not step past the escaped character. That character is then looked at again as a fresh backslash or brace. Its predecessor is a backslash, so `maybeText` holds, and every such character in a long run adds to the count, which is how a run of braces and backslashes costs many runs.

I can't simply always skip the escaped character. When `maybeText` is true, the backslash may really be a trail byte, and then the next character is not escaped. Since the pass only promises counts that come out higher, it must look at that character again. Only a backslash the reader cannot take for text surely escapes what follows. So in that case I step over the escaped character and remember where it ended in a new member, `m_escapedEnd`. A backslash sitting exactly at that position is no longer treated as text merely because a backslash precedes it, since that backslash was already consumed as text. The 0x81-or-higher and `\bin` cases still apply. The header comment needs a line about this exception.

On the document side, the per-character RTF costs should come from the writer itself, through a helper that returns what the writer writes for a character, rather than from a hand-kept table. A test should cover each kind of character: source text, bare backslashes and braces, Windows paths, tabs, control characters and DEL, half-width katakana, Latin letters outside code page 932, and characters beyond the basic plane. For each, it should check that the document's count matches the count from opening its saved file.